Equilibrium initialisation cases 1, 6 and 7 treat the oil at the reference depth ZREF as undersaturated, with solution ratio XREF5. The deck can give an XREF5 whose bubble point is above the reference oil pressure PREF. Today such a deck runs without comment: the oil starts holding more gas than it can at its pressure, or for case 7 the column above ZREF starts as gas cap. Users should get a deck warning. It should point at the XREF5 line and say what to change, once per PVT region concerned.

NEWINT leaves cases outside 1–7 untouched. It reads ZREF and PZREF, then loops over the active blocks to set the initial state. It never compares XREF5 with the bubble point that the PVT tables give. In cases 1, 6 and 7 the undersaturated assumption can therefore be silently false. The deck warning needs a line number, but group09 does not keep the deck line of XREF5. I will add a LINEQL field to the input state and fill it from the position ListRead reports for XREF5.

The check runs once at the start of NEWINT, before the block loop, and only for cases 1, 6 and 7. PVT tables are per region, so I walk the active blocks and look at each distinct NPVTGN region once. I skip regions outside 1..MXRGN and regions with NRPVT below 1. This gives one warning per region rather than one per block. I compare pvt.pb(XREF5) with PZREF. The condition is written as "not (pb > PZREF) skips", so a NaN bubble point raises no warning. The message names the ratio, region, bubble point and PREF. For case 7 it adds that the contact is held at ZREF, so the column above starts as gas cap and transition. It then suggests two fixes: XREF5 at most pvt.rs(PZREF), or PREF at least pb. Numbers are printed with %.6g so they read cleanly. The check only warns and does not clamp XREF5, so current results are unchanged.

A test should build a column with ZREF 1047, PREF 3000 and line 27. For cases 1, 6 and 7 with XREF5 350 it should get exactly one warning. Its prefix should give file, line, data group and item, a bubble point of 3500, and advice of at most 300 or at least 3500. XREF5 200 should give no warning, and cases 2 and 5 should give none either.